When an index file is shared with writers, the entry a handle sits on can be deleted through another handle. The engine then quietly moves the handle to the entry that took its place, and the C++ helper that reads the current key returns that entry's key. The caller cannot tell it got a different entry than the one it located. Callers need to be able to learn that the handle moved, so they do not treat the new key as the old one.

Today current_key calls kf_key_length, then kf_key, and returns only whether both succeeded, with the key filled in. When the entry under the handle has been deleted, the engine moves the handle on and reports this only through the warning KF_WARN_MOVED in kf_last_error. The helper never checks that, so the move is lost. I will add an optional out-parameter, moved, which defaults to null so existing callers and the string-returning overload keep working. I clear it up front. I read kf_last_error after each of the two engine calls, because the move is probably reported by whichever call first notices the entry is gone. I OR the two results together so that the first call's warning is not hidden when the second one overwrites the last error. I set *moved before checking the result of kf_key. The header comment has to describe all this.

The test should use two handles on one file. It locates "b" through the first handle and checks that the key is "b" and moved is false. It then deletes "b" through the second handle and expects key "c" with moved true. A second read should report moved false, which shows the warning is raised only once.